When a skin gives the stack list a border, the rows no longer fill its visible area exactly. A partial row shows or space is left over, because the whole-rows rule counts the frame as room for rows. The visible area inside the frame should hold a whole number of rows, so every shown level appears complete.

Today the WholeRows filter takes the list's full resize height and caps setMaximumHeight at the largest multiple of StackRowHeight. With a border from a skin, the rows live in the viewport, which is that height minus the top and bottom contents margins. The viewport then ends up a non-multiple of the row height. The fix is to subtract contentsMargins() before rounding down and then add the frame back into the maximum height. I could instead strip the border from the stylesheet, but that overrides the skin. Only act when whole is positive and differs from the inside height, as now.

The test should measure viewport()->height(), not list->height(), for both the modulo check and the minimum of 14 rows. In the scrolling case, it should pin that RowsShown() times StackRowHeight equals the viewport height. It should also check that the model's rowCount matches RowsShown(), so no partial row is modelled.